Another account can put files at names the signed lists name, and those files can be any size: huge sparse ones, or ones that keep growing while we read them. Today the program hashes and serves such files by reading them in full from the handle. Starting up, answering a page or getting pictures can then read without end. The signed lists already give each file's length. The wanted outcome is that no listed file is ever read past its listed length. A file whose length no signed entry gives should count as changed without being read at all.

Right now a signed entry is just a SHA-256 hex string. `holds_signed_bytes` first checks the identity cache. If that misses, it calls `hash_held(file)` over the whole handle and compares the result with `one_of` against a vector of strings. For code files, `content_scheme_handler` takes `size` from the opened file, reads `read_part(*file, 0, size)` completely, hashes it, and only then checks it against `digests`. Nothing limits the read to what was signed. A file of 8 TiB, or one that another account keeps extending while we read, gets read for as long as it grows.

The root cause is that the digest lists say nothing about length, even though each manifest `Entry` has a `size`. My plan is to carry the size with the digest as a `SignedBytes` pair, so that equality covers both. A length that no entry has then rules the file out before any byte is read. I could instead keep plain strings and check the size after hashing, but that still does the reading that costs us, and reading is the whole problem.

In `holds_signed_bytes`, a cached digest is compared together with `id.size`. On a miss, `has_length(digests, id.size)` returns false early, and `hash_held` is given `id.size` as its bound, probably so it stops there even if the file grows in the meantime. The existing `identity_now() == id` check already keeps a digest taken during a write out of the cache. In the handler I add a length check before `read_part`, using the same retry shape as the digest check. If the length is not listed, I renew the lists once and look again. If it is still not listed, I log `refused` and answer 404. `digests->empty()` still means there are no lists yet and so lets any length through, matching the digest lambda. The held value becomes `{sha256_hex(*bytes), size}`.

Other places move to the new type as well. `served_code_digests`, `listed_digests` and `with_digests` change to vectors of `SignedBytes`. `signed_digests_of` and `read_lists` build the pairs from `e.sha256` and `e.size`. `read_lists` should check code files with a size-aware helper instead of `file_digest`, which I think reads the whole file. Swap-journal replay can drop its separate size comparison and pass the staged size to `hash_held`. I still need to look for any other callers of `hash_held` or the digest vectors.

A test should, as root, hand files to another account: some truncated to 8 TiB, others growing by a MiB on every read through the fault hook. It should then assert three things. The huge files are never read at all. The growing files are read no more than their listed length takes. Each of these files counts as changed: the code files are not served, pages answer 404, and an untouched file like the cow picture still answers 200. After getting pictures, the signed bytes are back in place and served, and a served code file that then becomes huge is refused without being read.